The installer opens directly on the licence page, with no introduction. Setup should begin on a welcome page that names the package, says what Setup will do, and explains that Next continues and Cancel leaves without installing anything. This text should appear in every supported language, including Japanese.

Today the Japanese string table, kInstallerStringsJa, has button labels and then licence strings, and has nothing for a welcome page. The window code gains a welcome page that shows a heading and a body text, both filled with the package name through %1. It looks up those entries as members of TInstallerStrings, so each language table needs a value for them. The string-check list in kFields will also cover the new fields, and the page control list in kPages will gain a welcome page with the Next and Cancel buttons. I place the Japanese entries right after the button labels so they follow the order of the struct.

The body text has to keep %1 and the blank line after the first sentence, in the same form as English, German, Spanish and French. It should name the buttons the way the Japanese table already labels them, 次へ and キャンセル, and it should not carry an access-key marker. A test should check that both new Japanese strings exist and contain %1. It should also check that the button names quoted in the body text match the labels used on the welcome page's buttons.